Rich text in a report can only be printed from its top down to a clip height. Whatever does not fit on the page is lost. A long letter or memo needs to continue onto the following pages, picking up exactly where the earlier page stopped. That position also has to survive saving and reloading a prepared report.

Today fittingHeight(height) walks every line and returns the foot of the last line that ends within height, measured from the text's top. draw(painter, clipHeight) always paints from the origin. Nothing lets a later page ask for "the lines after offset X". So I'm adding a start offset to both. fittingHeight skips lines whose foot is at or above from. It then measures the limit as from + height and still returns the foot relative to the text's top, which lets the caller chain pages by feeding each result back in as the next from.

One edge case matters. If the first unprinted line is taller than a whole box, the loop would make no progress forever. For from > 0 I take that line whole when nothing else fits. For from <= 0 I keep the old behaviour. draw with clipTop translates up by the offset and clips slightly below the previous foot, so earlier lines never bleed in. I also want a textHeight() helper so callers know when the text is exhausted.

Other pieces have to change with it. PreparedItem needs a stored clipTop, and the run context and painter have to pass it through. The saved file format bumps to version 2, while version 1 files still load with clipTop left at 0. equality must compare clipTop too. Top and bottom block margins and line heights should no longer be scaled by hand, because the layout already does that, and scaling them here would skew the line positions that paging relies on.

Tests should pin down four things. Chained fittingHeight calls must cover every line exactly once. An oversized line must still advance. Round-tripping through save and load must keep clipTop, and a version 1 file must read back with clipTop at zero.